When a long answer arrives with only its end byte wrong, the receiver treats it as rubbish and resumes the search at the next start byte inside it. A short frame hidden in its data can then be taken as an answer, and a request gets a value that is not its own. Bytes inside such a damaged answer must never yield a frame. A real answer arriving behind it must still be taken, whatever the chunking.

Today the front candidate is classified as whole, rubbish or arriving. A long frame whose start and lengths agree, and whose length fits, but whose byte at size−1 is not the end byte counts as rubbish like anything else. The search then restarts at the next start byte, which may lie in the frame's data. The test case is 68 08 08 68 1F 10 08 02 00 0A 16 …: behind the source address 16 sits 10 08 02 00 0A 16, a valid short frame. The header comment promises "the next start byte", so that promise has to change too.

I'll separate a damaged long frame from plain rubbish. Behind it, I'll skip start bytes until one begins a frame that is still arriving or that would reach beyond the damaged frame's size. That skips embedded frames and rubbish inside it, but it still finds a real answer that starts inside a truncated one and runs past it. The enum comment for Broken also needs rewording: only what has come behind the bytes is ruled out. Tests should show that the damaged bytes alone give Broken, that damaged bytes followed by a real answer yield exactly that answer, and that a 68 FB FB 68 header with 251 data bytes, a check byte and an end byte is not a Frame.